Two problems with reading card-back pictures. First, a PNG whose chunk header claims far more bytes than the file holds makes the decoder grind for seconds before it gives up, so the preferences dialog stalls on one broken file. Such a file should be turned down at once and reported as unreadable, like other damaged pictures. Second, the program should no longer need SDL2 and SDL2_image present just to start. When they are missing, PCX pictures should simply fail to load as unreadable rather than keep the program from running.

Today ReadWithQt hands any content-detected image straight to QImageReader::read. Only after a JPEG has been read is it checked for completeness with JpegIsComplete. For PNG nothing is checked in advance. A chunk length near the 31-bit limit leads the decoder to keep trying to consume data that isn't there, and that is where the seconds go. ReadPcx calls SDL and SDL_image functions directly: SDL_RWFromConstMem, IMG_LoadPCX_RW, SDL_ConvertSurfaceFormat and the lock, unlock and free calls. That links the program to both libraries.

For the PNG case I walk the chunks myself before decoding. I check the 8-byte signature, then start at offset 8 and, while a full 12-byte chunk frame fits, read the big-endian length. I reject the file if that length exceeds what remains after the frame, stop with success at IEND, and otherwise step by the length plus 12. Running out of data without reaching IEND also counts as a failure. I widen the top byte to quint64 before shifting so a high bit can't go negative. The comparison against the size stays in unsigned 64-bit. I considered doing this after read(), as the JPEG check does, but that comes too late because the slow part is the read itself. So the check goes right after reader.format() and before read(), and only when the detected format is "png". A truncated PNG that lacks IEND was already refused and now fails earlier. Trailing bytes after IEND are still accepted.

For SDL I switch to the loaded-at-runtime interface from SdlLibrary.h. ReadPcx asks SdlApi() for the function table and SdlPcxLoader() for the PCX reader. If either is null it returns an empty image, which the caller already treats as unreadable. Each other former direct call becomes the matching table entry. SDL types and constants such as SDL_PIXELFORMAT_ARGB8888 are still used, so that header probably has to supply the declarations. The sound backend needs the same treatment. It fetches the table once in EnsureDevice, keeps it in a new member, gives up when it is absent, and routes the device, WAV and conversion calls through it. Its SDL_zero use becomes value-initialisation. The build setup probably also needs a look so the libraries are no longer linked directly.

The test should pin down that a valid PNG with a text chunk inserted right after the header, claiming far more bytes than follow, is reported as an error and leaves the settings untouched, alongside the existing cut files. Keeping the good PNG in the same test shows the walk still accepts well-formed files.